When the command-line front end ends a job, whether on a time-out, a failed write or a second Ctrl+C, only the job's own process dies. Anything that process started keeps running. Ending a job should end everything it started. A job that fails to start should be reported on standard error rather than in a message box, and how a job ended (for example by a signal or a crash) should be available for reporting.

Today TCliRunner::Start shields the console's Ctrl+C with TInterruptShield and hands off to SystemProcessRunner().Start. That path calls StartProcessMsg, which starts a lone process and reports failure in a message box. That suits the GUI but not a console tool. KillProcess on such a record ends only the head process, so grandchildren outlive a killed job. StartProcessTree puts the head in a job object on Windows or its own process group on POSIX, and KillProcess then ends the whole tree. I call StartProcessTree directly inside the shield's scope and write "pelvarn-cli run: <program>: <error>" to standard error myself when the start fails. On Windows, if the system refuses the job object, the process simply runs alone. That limitation of StartProcessTree is acceptable here.

I also override EndedWithStatus to use the two-argument ProcessEnded. Otherwise the base-class default leaves the status unknown and the front end cannot say the job died by signal or exception. The platform tests should pin down that killing a tree ends the grandchild, while a plain start leaves it running, and that the exit status and AbnormalEndText come out right.